The smoke puff script creates its puff using a raw object index, 46, held in a file-local constant. Other scripts use the same kind of magic numbers for objects, rooms and sounds. Refer to the small shoot explosion by its named object so a renumbered asset can't silently spawn the wrong thing.

Right now scr_smokePuff works out a point on the segment between other and self, weighted by ratio. It then calls instance_create at that point with kObjShootExplosionSmall, a constant defined as 46 in an anonymous namespace. The puff is stored in o_temp and its colour channels are set to 255. The number is only correct if 46 really is that object, and nothing checks it. The same pattern is being replaced elsewhere: the fade, winner, countdown, network and sound indices are moving to GameObj, GameRoom and GameSnd names. So I'll use GameObj::obj_shootexplosion_small and delete the local constant.

That leaves the anonymous namespace empty. It does no harm, and I could also drop it. Behaviour should not change as long as the enum value is 46. A test should spawn a puff and check that the created instance's object is obj_shootexplosion_small and that it sits at the weighted midpoint.